The test sources cannot be compiled together into one translation unit, because several test files define file-local helpers with the same plain names, such as a saved-invoice reply, request paths and a JSON parse helper. These names collide or resolve ambiguously once the files share a unit. Each test file's helpers should have distinct names so the suite builds that way, while every test keeps its current behaviour.

This checkout test defines a `savedReply()` in its anonymous namespace that takes no arguments. It returns a 201 JSON reply whose data carries invoiceId 42 and invoiceNumber "INV-42". `RulesParts` uses it in setup, and so do `billLeavesTheCounterOnce` and `savingLocksTheBill`. The purchase submit tests pull in a `savedReply` from `tessaro::test::purchase` that takes an object of fields. If the sources are probably being combined into shared translation units, anonymous namespaces from different files merge. The two `savedReply` names then overload or clash, and the same thing happens to names like `purchasesPath`, `returnPath`, `summaryPath` and `parse` in the other tests.

I could wrap each test file in its own named namespace, or keep these files out of combined builds. Both mean more churn than giving the few colliding helpers file-specific names, so I rename this one to `checkoutSavedReply` and update its three call sites. The reply it builds must not change, so the existing checkout tests stay the check, with no new assertion needed. They should pass unchanged, and the combined build should compile. The other files also drop their own `Q_DECLARE_METATYPE(FakeReply)`. That declaration probably lives once in a shared header now, and I still need to confirm that every data-driven test using `FakeReply` sees it.